Today the HTTP front closes every connection after one answer. A browser that loads a page's stylesheets, scripts and images therefore opens a new connection for each file, which costs time and uses up the per-client and global connection caps faster. Static files should be served over one reused connection when the client asks for that, as HTTP/1.1 does by default. Command answers must still close the connection, because the mobile application expects that. Idle reused connections must not crowd out new clients at the cap.

At present every session carries exactly one request. The answer head always ends with "Connection: close", and the socket goes away after the answer. The header comment says this plainly: one request per connection, Content-Length always. The parser is set up once in the HttpSession constructor, so a session cannot read a second request. To keep a connection alive I need a fresh parser per request, so its limits get applied again each time, and a way to tell the answer writer whether to say "keep-alive" or "close".

Reuse should be opt-in per answer, through HttpResponse::keep_alive and static files, and not the default. Commands keep closing their connection because the mobile client relies on that. The client also has a say. A "Connection: close" header, or HTTP/1.0 without a keep-alive request, means we close. A reused connection needs bounds so it cannot be held forever, so I cap its idle wait for the next request at 15 s (never longer than the timeout) and allow it at most 1,000 requests. A 304 has no body and no Content-Length, so the header comment has to say that the Content-Length rule now applies to every answer except a 304. At max_connections, a connection that is only waiting for its next request is the cheapest one to give up. It should be closed to admit a new client rather than refusing that client. Those closes get a new counter, HttpStats::evicted_idle, which is exported as a Prometheus counter. The comment also has to name kWriteRunners alongside kWorkers, because writes run in their own lane.

A test should send two requests pipelined on one connection, then a 404, then a conditional request that gets a 304. Each should come back with "Connection: keep-alive". Then a command should get "close", and the server should actually close the socket. "Connection: close" and plain HTTP/1.0 requests should still close. Existing tests that read until the server closes must now send "Connection: close" themselves. Reading answers one at a time on a live connection needs a client helper that stops at the end of each body.